The assembler's main pass does more work per statement than it needs to. For every active line it scans all tokens for an unclosed quote, even though almost no line has one. It also derives the compact key of each instruction mnemonic several times: once for the mnemonic check, again when assembling, and again in the encoder. Large sources should assemble faster, with the same output and the same error reports.

Right now the per-line handler loops over `line.tokens` looking for `TokenKind::Bad` before it handles definitions and labels. That loop runs on every active line. `statement` then calls `is_mnemonic(w)`, which computes `short_text_key` inside `MnemonicSet::contains`. After that, `instruction` passes `s.folded` to `assemble_instruction`, which works the key out again with `key_of(m)`. `PlainEncoder::encode` computes `short_text_key` a third time. The tokenizer already knows when it marks a string token Bad, so it can set a `has_bad` flag on the `TokenLine`. That flag must be cleared in `tokenize_into`. The scan then runs only when the flag is set, and it still finds the first Bad token and reports it with `kBadExpression` as before.

For the key, I'll add a small `Word` holding the folded text and its optional key, computed once in `statement`. It goes to `is_mnemonic` and to `instruction`/`assemble_instruction`, and from there the key reaches `encode`. I'm keeping a `string_view` overload of `is_mnemonic` so other callers keep working. I'm not caching the key on the `Statement`, because only instruction lookups need it.

One edge case: a word whose key is empty. `contains` returns false for it, and `encode` falls back to `encode_plain`. Tests should pin down these things. An unclosed quote still gives the bad-expression report. A line after a bad one, with the reused `TokenLine`, does not inherit the flag. Instruction bytes match the output from before the change.